When a plan file's name contains accented or other non-ASCII characters, the plan editor's log shows that name garbled. This affects the messages for a failed script load, a failed CSV load, a CSV that was saved or could not be saved, and a plan saved to a file. The log text is Windows-1252, but the file name goes in exactly as the file chooser returned it, in the file system's encoding. The name in each of these messages should appear as the user sees it in the file dialog. That way, people can tell which file was loaded or saved, or which one failed.

Today each of these log calls in PlanEditor (ReadBtnClick, AddBtnClick, ExtractBtnClick, SaveBtnClick) appends TCv3Equip::GetFileName(path) to a Msg(...) string. As far as I can tell, GetFileName only strips the directory and returns the name bytes untouched. Those bytes come from chooser.OpenFile or chooser.SaveFile in the file-system encoding. The message catalogue and the log are Windows-1252, so any non-ASCII character in the name ends up mis-encoded in the log line. ASCII names look fine, which probably explains why this has gone unnoticed.

I could make GetFileName itself convert, but the two equipment classes, TCv3Equip and TXR9Equip, both expose it and it probably also feeds code that works with real paths. Converting there could break file access. Instead I'll keep the path untouched for fopen and similar calls, and convert only at the point of logging. I'll do that with a shared helper in Text1252.h, cv::LoggedFileName, which takes the base name and converts it to 1252. Where a message carries the full path, I'll use cv::FileSystemTo1252 on the path instead. The same mismatch exists in other places that log file names: the script and CSV readers, the plenar and xr9 plan importers, the memory editor, the firmware update dialog and the data logger. I'll change them all together so no log line is left with the mixed encoding. The data logger's warning box should also decode its 1252 text for display rather than treating it as local 8-bit.

A test should check that a path whose name has an accented character yields a log line that shows that character correctly after the message prefix. It should also check that the directory is still stripped and that a plain ASCII name produces the same text as before.